Tighten two of the logger-settings tests. The encoding test also asserts that encoding with the second argument false succeeds exactly when encoding with true does. That is not what the test is about, and it ties the test to behaviour it does not set out to pin. The decoding table checks the flow tags and units separately from the table path. Nothing then shows these fields decoding correctly when written side by side in one flow block. The other test file's row name "beside, named like the program folder" should also read more plainly.

The encode test builds a record from BaseRecord, applies the row's change, and encodes it with EncodeSettings(settings, true). It checks that ImagesEqual treats an unencodable record as changed, and reads the interval bytes at offset 32. It also compares EncodeSettings(settings, false).has_value() with the first result. That extra comparison asserts nothing about the interval or ImagesEqual, so I drop it rather than keep a coupling the test doesn't need. The rest of the test stays as it is.

In the decode table, one row writes the tags at 302 and another writes only the table path at 330. I merge them into a single buffer starting at 302. It holds the two 8-byte tag fields, then the 9 bytes for the offset type, flow and velocity units and the c8 byte. Three zero bytes of padding follow, and then "  C:\flow.tbl". That is 16 + 9 + 3 = 28 bytes, so the path lands exactly on 330. The expected output then lists the trimmed FlumeTag and WeirTag, LevelOffsetType=2 and the TablePath with its leading blanks. The row has to show the tags trimmed on both sides while the path keeps its leading spaces, all in one decode. The padding must stay zero so that no extra key appears. In the other test file I only rename the "app2" row so it reads clearly; its data stays the same.